Several test files don't match the formatter's output. In this concat test, `valuekit.h` sits among the `values/` headers instead of first in its group, and two `Case` structs are crammed onto one line. Reformat to the project style so a formatter pass yields no changes and real edits stay readable.

Right now the concat test includes "values/concat.h", "values/date.h" and "values/matches.h" ahead of "valuekit.h". The formatter sorts headers within a quoted block, and it wants "valuekit.h" first. The local Case structs in OneValueByType and RangeLists are declared on one line, with all their members inside the braces. The formatter breaks such a struct into one member per line. Grouped members stay grouped, so "std::string plain, clipped;" keeps its two names on a single line.

I'm doing this as a formatting-only pass, not hand-editing the spots that look untidy, so that the result is exactly what the formatter produces. The same treatment goes to the sibling tests: reordered includes, split Case structs, and wrapped long case rows and calls. Behaviour must not change. The includes stay the same set, only reordered, which should be fine provided no header depends on being included before another; that still needs a quick build to confirm. The case tables keep the same values, so the existing tests should pass unchanged. No new test is needed beyond a formatter check that reports nothing.